The pre-flight memory check for a large text can pass and the real allocation still fail afterwards. The check asks for exactly the bytes the text needs. The allocator may round or align big blocks, and other threads may take freed memory in the meantime. Shortfalls should be caught up front, not hit later.

Today check_memory_for works out `need`. For ASCII text that is n plus VORN_TEXT_BLOB_OVERHEAD. Otherwise it is 3n plus the overhead, or SIZE_MAX when n exceeds SIZE_MAX / 4. It mallocs exactly that much, throws bad_alloc on failure, and frees the probe at once. The weakness is that an exact-size probe proves little. The library's allocator may pad or align a large block beyond `need`. Once the probe is freed, nothing reserves that memory for us, and a reading thread can take part of it before the real allocation runs.

I'd rather keep a cheap probe than try to hold the memory and pass it on, which would mean threading a buffer through the callers. So I add a margin of a quarter of `need` plus 8 MiB and probe need + margin. The sum must not wrap: if need > SIZE_MAX - margin, I probe SIZE_MAX, which fails as intended. A test should check that a huge n still throws bad_alloc and that ordinary sizes still pass.